The window program's --help prints only the bare option list, so it does not give the fuller program help it should. The --replay description still calls a replay a trip through the simulated bridge. It should say that a replay plays a file made with --capture, at its own pace, from Connection on. Users reading --help need a clear, accurate picture of what replay does and where its file comes from.

Today, when --help is set, ParseCommandLine puts parser.helpText() into line.Message, which is just Qt's generated option list. I want the window's help to match the fuller program help that the shared code in tlumetra.h probably builds. So I call ProgramHelpText with the parser and the program name taken from arguments.value(0), and I include that header. Keeping the text in one shared place is better than assembling it here, since the recorder's options file includes the same header and can produce matching help. The --help-all and --version branches stay as they are.

The --replay text is also out of date. It says a replay "starts at Connection" through "the simulated bridge", but it should say the file is one made with --capture, that it plays at its own pace (--fast still overrides that), and that it runs from Connection on. The logic stays as it is: Simulate is still true whenever Replay is non-empty. I only reword the comment, because the reason is that a replay needs no cable and the simulated bridges take the real ones' place in the list. A test should check that --help yields ShowHelp with the program help text and not the bare parser text, and that --replay still turns Simulate on.